The entry point's exception handling relies on an ordering that nothing in the code explains: the low-quality quirk must be undone before any error handler runs, and out-of-memory must be reported by its error code alone. Document both so later edits keep this behaviour.

In PluginEntry, a LowQualityQuirk is built from in_data inside the try block, just before Dispatch. As I read it, it probably adjusts some host-supplied factors for the duration of the call and restores them when it is destroyed. Because it lives inside the try, it is destroyed during unwinding before control reaches either catch. So the catch(...) branch that copies "Unknown internal error" into out_data->return_msg runs with the host's values already back. The bad_alloc branch returns PF_Err_OUT_OF_MEMORY without touching return_msg. Both properties are correct today, but they are implicit. Someone could easily hoist the quirk above the try or add decoration to the bad_alloc path without noticing what that breaks.

I don't want to restructure anything. The current scoping already does the right thing, so comments at the quirk's construction and in the bad_alloc handler are enough to state the intent. Behaviour does not change. A test should still pin it down: throw from Dispatch, then check that the factors are restored, the return code is correct, and return_msg is left untouched for bad_alloc.